The GetPathSkpw tests are split more finely than the behaviour warrants. A separate case covers only empty path parts, and it clears strings one call at a time. The empty-parts checks should move into the main path test, written more compactly, so the suite stays short and easy to read without losing coverage.

Right now one test checks the full joined path for format code 1 and for 99. It also checks that codes 0, 98 and 100 behave like 1, which means the enterprise name appears only for 99. A second test, empty_parts_are_skipped, takes record(1) and calls clear() on second_sname and third_sname, then on top_sname, then on employee_sname. After each step it checks the shrinking string, and finally it sets format_code to 99 and expects only the enterprise name. The same tidying is going on elsewhere in the test suite, where small tests are being folded into their neighbours.

I'll fold the second test into the first under a short comment and assign empty strings instead of calling clear(). Chaining the assignment sets second_sname and third_sname together. The expected strings stay exactly as they are. The edge cases still have to be pinned down: an all-empty record gives "", and format code 99 with every part empty still yields the enterprise name alone.